Parts of this file do not follow the layout the project's formatter produces. Some lines run past the column limit, such as the `instalar_versiones` signature and the one-line loader check in `cuidar_lo_que_esta`. Others are split where the formatter would keep them together, such as the `retenido` condition and its guarded call in `sincronizar_perfil`. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes do not carry unrelated whitespace churn.

Right now the code works, but its layout disagrees with the formatter in four places. The parameter list of `instalar_versiones` puts `juego` on the first line and pushes it past the limit. The `perfil.loader.tipo != "fabric"` guard in `cuidar_lo_que_esta` keeps its `return Fallo::mensaje(...)` on the same line and overflows. In `sincronizar_perfil` the `retenido` initializer breaks after `!nada_que_hacer &&` and aligns under `automatico`, where the formatter wants the break right after `=`. The `if (retenido)` with its `VURMO_EXIGIR(...)` body is split over two lines even though it fits on one.

I run the formatter over the file rather than editing by hand, so the result is what the tool produces and stays stable on later runs. The alternative is to loosen the column limit or the tool's rules so the current lines pass. That would only move the inconsistency into every other file, so I keep the configuration as it is. Every edit is whitespace: no identifier, condition, string or call order changes. The single-statement `if` stays without braces, and the macros `VURMO_EXIGIR` and `VURMO_PROBAR` are laid out like ordinary calls. The loader message contains a non-ASCII character, which probably affects how the tool counts the line's width, so I take the formatter's line breaks as they come rather than second-guessing them.

The same pass has to cover the other sources and tests that drift the same way, so the whole tree agrees in one step. One of those files reformats the `nlohmann::json(mapa).dump(...)` call that feeds the files' and options' digests. Layout cannot change what that call returns, but those digests name packs that entries written by earlier releases still refer to. That makes it worth guarding explicitly.

For tests, the existing suite should pass untouched, since nothing here changes behaviour. What a test should pin is the digest for a fixed state: exact `sha256:` values for a known set of files and options. That way any future change to how the map is serialized breaks loudly instead of silently orphaning the packs older releases recorded.